The replay header mixes two concerns. It declares the replay data (the assembled days, the selection, the record helpers) and also the code that reads day files from disk and writes GPX/KML track files. The day-file and race-description readers are already being split away from their data headers. This header should follow the same pattern and describe only the replay model. Reading and exporting should live with the other file-format code, and their behaviour, messages and results should stay exactly as they are.

Right now this header declares three things that touch files. `constitue_trajets` assembles a race's day files into an `ArchiveJours`, using `Emplacements` to locate them. `exporte_trajets` writes the chosen entrants' tracks as GPX 1.1 or KML 2.2, choosing by extension and writing atomically. The member `ArchiveJours::avis()` turns `fichiers_illisibles` and `fichiers_douteux` into lines for the user. The day-file reader and the race description are moving out of their data headers into format modules: the race header now points to `formats/description.h`, and the daily-records header points to `formats/fichier_jour.h`. The replay header should match that, keeping `ArchiveJours`, the selection and the record helpers such as `releve_reel` and `heure_du_releve`.

I am moving the three declarations and their documentation, unchanged in meaning, into a format-side header. `avis()` stops being a member and becomes a free function over an `ArchiveJours`, so the struct itself no longer carries user-facing text. I am keeping `aucune_position()` here with a short comment of its own. It is only a message, and code that checks whether a selection is empty before offering an export probably needs it without pulling in the writer.

Every caller of `constitue_trajets`, `exporte_trajets` and `a.avis()` needs a look, to add the new include and to change the member call into a free call. This header's includes may also drop whatever only the I/O needed, which I still have to check. Tests should pin down that nothing changes in behaviour. A missing first-day file still empties the lists, sets the French `erreur` and returns false. Unreadable files are still listed and skipped. An empty selection still writes no file and reports `aucune_position()`. GPX and KML output stays the same for a fixed archive.